Interrupted writes leave hidden temporary files beside their targets. Only a synced save of the same file cleans them up. An export, which writes in bulk, never cleans up after itself, so a killed export leaves ".<name>.tvtmp-…" debris in the output folder for good. The cleanup that does exist removes every temporary twin of a path, including one another running process is still writing. Killed writes should leave nothing behind where possible. What they do leave should be cleared by later writes into the same folder. A temporary file that belongs to a write still in progress must never be touched.

Today `AtomicWriter::open` creates a named file, a dot, the target name cut to 200 bytes, `.tvtmp-` and six random letters or digits, with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then writes into it and renames it over the target. A synced write first calls `RemoveStaleTempFiles` on the target. That function deletes every entry whose name is exactly that prefix plus six characters, as long as it is a regular file owned by this user. Nothing ever looks at other targets' twins, and bulk writes skip even that cleanup. The name also says nothing about who made it, so the cleanup has to treat every twin as dead, even one another instance is still filling.

There are two halves to fix. The first is to leave nothing behind. On Linux I can open the folder with `O_TMPFILE` so the file has no name while it is written. Just before the rename I give it a name by `linkat` through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. A kill during the write then costs nothing. That path needs `/proc/self/fd` to be reachable, so I check that once, and I fall back to a named file when either the check or the open fails. The second half is to tell stale from live. Every name I create now carries the process id, as `…tvtmp-<pid>-XXXXXX`. Cleanup can then ask `kill(pid, 0)` and remove the file only on `ESRCH`; `EPERM` means some process holds that pid, so the file stays. A reused pid keeps a stale file alive longer, which errs in the right direction.

Older versions' names carry no pid. In `RemoveStaleTempFiles` the caller is the next save of that very path, so I keep today's behaviour of treating such twins as ended. In a folder-wide sweep I cannot know that, so an old-form file goes only when its mtime is at least an hour old. I rejected mtime alone as the general rule, because a long write could cross any fixed threshold.

Sweeping the whole folder on every write would cost a directory scan per file, and an export writes many files. So each folder is swept once per run, kept in a static set behind a mutex. Synced saves still clean their own twins every time. I also expose the folder sweep as `RemoveStaleTempFilesIn`. Parsing has to be strict: exactly six lowercase letters or digits at the end, an optional 1 to 9 digit pid without a leading zero followed by `-`, a leading dot, and at least one name character before the last occurrence of the mark. As before, links, folders and other users' files are never removed or followed. The directory scanning and the path splitting become shared helpers. `target_` is rebuilt from `dir_` and `name_`, which should be equivalent. `nameTemp` serves both the named open and the link, and it reports errno or `EEXIST` after 100 tries.

The header comments for `WriteFileAtomic` and `RemoveStaleTempFiles` need updating to describe the new name form, the pid check and the folder sweep.

A test should fork and reap a child to get a dead pid, then seed a folder with twins of the dead process and of the live one, with old-form files both fresh and aged two hours, and with malformed names: no leading dot, uppercase letters, seven letters, no target name, a leading-zero pid. It should add a symlink and a directory under stale names. A single bulk write must leave exactly the live, fresh and malformed entries plus the link, the directory and the new file, and the link's target must be untouched. A later synced save must still remove a newly dropped dead twin while keeping the live one.